A CTCSS detector that has already locked onto a tone cannot be returned to its just-constructed state. Reusing one detector for a new stream should give exactly what a new instance gives. It should not carry over any filter, resampler or tone state from the previous signal.

Once CCtcssDetector has processed audio, it holds a detected tone index plus internal filtering and measurement state. Nothing wipes all of that. A caller who switches to a different source, such as a new channel or file, has to build a new object, or else the stale history slants the first results on the new audio. The DCS detector, the sinc FIR filter and the rational resampler are getting matching resets. So the CTCSS reset can probably clear its own counters and call those lower-level resets, rather than leaving any buffer to chance.

The test has to prove that the reset object behaves exactly like a fresh one, not just that the final tone matches. It locks onto 67.0 Hz, which is index 2. It checks that GetToneIndex is back to -1 right after Reset. It then feeds a 167.9 Hz signal to the used and fresh detectors in equal 1500-sample chunks and compares the index after every chunk. That catches any early-decision lag caused by stale state. At the end the index should be 31.